The settings button in the editor header is labelled with the gear character (U+2699). Many systems' default fonts have no glyph for it, so the button shows a blank box or nothing, and users cannot tell what it is for. The button should show a recognisable gear on every system. It should still follow the look-and-feel colours for its on/off and disabled states. Its text must stay the gear character so tests and accessibility keep working.

Right now settingsButton is a plain juce::TextButton whose text is the UTF-8 gear character, so the default look-and-feel draws that text with whatever font is available. Where the font lacks the glyph, the button shows nothing useful. I don't want to bundle a font or swap the label for a word. Tests and accessibility rely on the text staying the gear character. So I'll keep the TextButton base with that text and only override paintButton in a small subclass declared next to NameTab. The header member then becomes that type. A custom LookAndFeel for one button would spread the fix into unrelated styling, which is why I'm not doing it that way.

In paintButton I still call drawButtonBackground with buttonOnColourId or buttonColourId depending on the toggle state, so the frame matches the other buttons. Then I build a path for the gear. There are eight teeth, made by walking 32 points that alternate between an outer and an inner radius (0.72 of the outer). I rotate the points by a half step so the teeth sit evenly. A hub hole is added as an ellipse, and non-zero winding is turned off so the hole renders as a cutout.

The fill uses textColourOnId or textColourOffId, with alpha halved when the button is disabled. The outer radius comes from the smaller side of the bounds, reduced by 4 px. If that radius is 1 px or less I draw only the background, which covers zero-size or tiny layouts. I'm adding <algorithm> for std::min. A test should check that the button text is still the gear character.